When a VST 3 runs isolated in its helper process, its parameter window should offer the plug-in's own programs in the preset list, just as it does for a plug-in loaded in-process. Listing and reading those programs must not load the plug-in's code into the main program, because that would undo the point of isolating it. Choosing a program should be heard at once and be a single undoable "Load Preset" step. The plug-in's units should also head its parameter rows in the generic editor, so that related parameters appear grouped as the plug-in intends.

Today the parameter window's preset list gets a VST 3's factory programs through `ParameterSource::bundlePath()`, which is documented as "A VST 3 plug-in's bundle, whose programs are its factory presets". That probably means the window opens the bundle itself to enumerate and read programs. For an insert isolated in a helper, opening the bundle here would run the plug-in's code in the program. Either the list comes up empty, or the isolation is broken just to fill a menu. Neither is acceptable.

I want to replace the bundle path with two questions the source answers itself: `listPresets`, factory entries then the user's, and `presetState`, the state a listed preset stands for. The live insert then answers in whichever process it lives in. For a sandboxed one, that means new helper requests: a program list and a PROGRAMSTATE request naming a program by list id and normalized value. I considered keeping `bundlePath` and enumerating in a throwaway helper. But the running helper already has the plug-in loaded, so asking it is cheaper and keeps one path for both cases. The wire format needs careful parsing. Names must be cleaned of tabs, newlines and the separator. A NaN value should be dropped. Malformed or foreign headers, a value outside 0–1, and negative ids must be refused. Reading a program's state must not disturb the running insert, and a program the plug-in does not list must fail with an error.

Units are the second gap. The generic editor groups rows by `PluginParameterInfo::group`, and VST 3 units are the natural source for that group. I'm extending the test program effect so "Gain" sits in a "Level" unit while "Program" stays in the root unit. The root unit should give an empty group, not "Root". This probably needs the VST 3 parameter listing, and whatever the helper reports back, to carry the unit name.

At the window level, I want a test against the isolated program effect, loaded by bundle and class as the browser does. It asserts the slot really is sandboxed. The list should read "—", then Unity, Half, Quiet, four entries. Pressing Down twice from the keyboard should select "Half" and show no preset problem. The undo name should be "Load Preset", and the rendered level should fall to half of unity within 0.01. The Gain row should sit under "Level", and its value label should eventually read "50 %"; I'll wait on that, since values arrive asynchronously from the helper. The Program row should be a choice whose second item is "Half". Undo should bring the level back to unity. A screenshot records the window.

Lower-level tests cover the rest. In the core program test, I check units become groups in-process. In the preset test, the live insert lists its programs as factory presets and returns the same state as reading the bundle. That test also checks the insert plays on unchanged and that an unlisted program is refused. A round-trip test checks program list formatting and parsing.